Tests that check the order in which a crawl meets entries have nothing to compare against except the walker itself. We need an independent reference listing of a test tree in walk order, with folders marked and symlinks left out. That way ordering tests, such as held or queued crawls over many files and subfolders, can pin down the real order.

TestTree already builds trees and sets provenance and quarantine attributes. It runs outside tools through ToolRun, but it cannot say in what order a directory walk visits entries. If I derive the expected order from our own walker, the test only confirms itself. So I want an oracle that does not share our code: /usr/bin/find with -mindepth 1, giving pre-order in directory order. Folders get printed as "%P/" so they can be told from files, and "! -type l" drops links. I separate the entries with NUL, not newlines, because test names may hold spaces or odd bytes.

There are edge cases. Splitting on '\0' leaves an empty last element after the final terminator, so I drop it. The -printf option is GNU find's. Since the function needs no tree state, I make it static, and I return paths relative to root as raw bytes. A test should compare the crawler's visit sequence over the held tree (300 files plus folders a and b of 20) against this list.